The item registry loaded from the archive knows each item's icon, category and first release, but not how many of it fit in one stack. Recipe checks for 1.20.5 and later need that size, because those versions refuse a result larger than one stack. The registry should record each item's stack size when the archive gives a plausible one. It should leave the size unknown otherwise, including for archives built before sizes were recorded.

Today LoadItemRegistry reads each entry's icon object, its "firstRelease" string and its "category", defaulting the category to "collected", and never looks at a stack size. The archive builder is starting to write a "stackSize" integer per item, and a game-rule check wants the catalogue to supply sizes. So the loader has to read that member into the item's maxStackSize. I read it with JsonGetValue rather than a getter with a default, because I need to check the member's type and range before trusting it. Both leave the size at its unknown value of 0.

I trust the value only if it is an integer from 1 to 99. A string, a fraction, 0, 100, or a number past the int range is refused instead of cast. The comparison on asInteger comes before the cast, so a huge value cannot wrap into range. A test should pin down each of these cases, plus an entry with no member.